The test helper that makes the tail of a byte buffer unreadable under AddressSanitizer is defined privately inside one save-stream test file. Other save tests, such as the new entity record tests, need the same truncation check. The helper should be shared by the tests rather than copied into each file, so every reader test can use it the same way.

Right now this test file defines ReadableFirst locally. Its constructor takes a byte vector and a size, poisons the bytes from data()+size up to the end with ASAN_POISON_MEMORY_REGION, and its destructor unpoisons them. Copying is deleted. The file includes sanitizer/asan_interface.h only for that class. The entity record reading that is arriving next, with writeEntityList and the new entity records, will want the same guarantee: a reader given a short buffer must not read past its end. Copying the class into a second test file would mean two copies that could drift apart.

So I'll move it into a shared test header, readable_first.hpp, under the tlm::test namespace. The header will carry the asan include. Here I only include that header and add a using declaration, so the existing calls keep the bare name ReadableFirst. The behaviour has to stay exactly the same: poison on construction, unpoison on destruction, no copying. The existing truncation tests should still catch any read past the given size. The new header also has to be visible through the test target's include path, which I still need to check.